Clearing a render-target texture level and then reading it back does not reliably give the clear colour. The billboard generator shows it: its grey background, alpha included, should fill both saved atlases (colour and normals). The same should hold for any level of a render-target texture, whether single-level, a lower mip of a multi-level texture, or a face of a cube texture. Clears on these levels must survive the deferred-clear flush and show up in the read-back, because anything rendered into a texture target depends on it.

In `TvnDirect3DTexture::InitSurfaces`, when `mSurfaces` is empty, the code creates each face and level surface in a loop. It moves each surface onto the texture's internal hold and calls `surface->CreateViews()` right there. Only after the loop does it call `CreateK3DTexture()`. So every level builds its target views before the texture's storage exists. Those views are what a clear and its later flush write through. Built that early, they probably point at nothing, or at something other than the texture's real storage. The clear then never reaches the texels that a read-back of the level sees.

My fix is to keep the order of creation and move view creation behind the storage. I remember whether the surfaces were created in this call with a `fresh` flag, taken before the loop. After `CreateK3DTexture()`, if `fresh` is true, I walk `mSurfaces` and call `CreateViews()` on every non-null entry. Another option is to create the backing texture before the loop. But `CreateK3DTexture` may depend on what the loop sets up, such as `mLevels` or the early stop at a 1×1×1 level, so reordering it is riskier. Creating views lazily on first use would touch every caller of the views. Deferring the one call keeps the change inside this function. Gating it on `fresh` keeps view creation tied to the path where surfaces are newly made, as before. Whether re-initialising with existing surfaces should rebuild their views still needs a look.

The edge cases are where a level's view most easily goes wrong: a lower mip whose size is half the base, and a cube face other than the first. The null check matters because `mSurfaces` is sized faces times levels. The loop may stop at a 1×1 level, which probably leaves some slots empty.

The front-end test should cover a table of cases: a single-level 32×32 texture, level 0 and level 1 (16×16) of a two-level texture, and the negative-Y face of a single-level cube. For each, it binds the level as render target 0, clears to 0x007F7F7F, flushes `Vodir3D::Attachment::Color0`, and reads back at the level's own size. It expects exactly size×size texels, every one equal to the clear colour. The zero alpha in that colour matters, so alpha is checked too. The test restores the back buffer and frees all objects each round, and it needs `<algorithm>` for `std::count`.

At the engine level, a shell-link hook flushes the clears and captures the bound target during billboard generation. That test should see exactly two saved atlases, each `kBillboardAtlasSize` squared and entirely grey.